Several sources in the kova code, including the header with the qb3340 refusal and tiling helpers, do not match the project's formatting style. Many lines run past the column limit, and trailing comments on neighbouring declarations are out of alignment by a space. This makes diffs noisy and the code harder to read side by side, and it means any later run of the formatter produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with behaviour left the same: every token, value and refusal string unchanged.

The header holds the constexpr helpers that decide whether the engine can take a block. ConvolutionRefusal, PoolingRefusal with its max and average wrappers, and DenseRefusal each return either nullptr or the name of the field that stops the block. Their logic is fine. The problem is layout. Signatures such as FindPoolingVariant and PoolingRefusal, the `half` lambda, the stride-2 width check, the `kRightBottom` arm of the row_length ternary, and the two call sites in MaxPoolingRefusal and AvgPoolingRefusal all run past the column limit the formatter enforces. Some trailing comments are also a column off their neighbours: the one after kSliceFloats sits one space left of the comment after kWorkBufferFloats, and PoolingPlan's row_length comment is one space left of tile_out_rows's.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing shows up in the builder tests, in C_Convolution's CheckTiling and Init, and in the importer's CeilModeEndPad and WritePads. Fixing one file and leaving the rest would only move the churn somewhere else, so I want to run the formatter over all of them in one pass.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would reopen the same lines. I am also deliberately not taking the chance to refactor, even where the code invites it. The `half` lambda could be hoisted, the long static_cast chains could get a helper, and the nested ternary for row_length could become an if-chain. Any of those would mix real edits into a change that should be purely mechanical, and a reviewer could no longer check it as whitespace only.

The places that need care are the chained conditional operators. Both the extra-padding expression and the row_length expression in PlanPooling are nested ternaries, and the new indentation must not look as if the grouping has changed. Only whitespace moves, so the parse stays the same. Still, I want to read those two spots after formatting to confirm the arms are laid out legibly. The same goes for the wrapped ternary returns in PoolingRefusal. None of the refusal strings may change: "pad", "kernel_size", "stride", "Width", "Out Width", "use_relu" and "n_filters" are probably matched by tests, and in any case they are what users see. Single-statement ifs that wrap, such as the stride-2 width check and the one in DenseRefusal, keep the same single-statement body.

The other files need the same pass. In the builder tests, long table rows and the CompileOnnxFile call wrap. In the emulator, CheckTiling's long boolean return is rejoined and rewrapped, the `side` lambda is reflowed and SyncEMU's signature is rewrapped. In the importer, CeilModeEndPad's parameters and the WritePads loop wrap. I should check that nothing else in the tree still differs from the formatter's output, so this does not need to happen again.

No new test is needed for behaviour, because nothing observable changes. The existing refusal tests, the tests that refuse bad records with their index, and the tests for sizes the arithmetic cannot hold should all pass unchanged. That is the real check that no token moved. What would pin the style down is a format check, such as the formatter in dry-run mode over these sources, so that overlong lines and misaligned comments are caught before they build up again.